Message boxes and notices sometimes open over the wrong window, or behind one. Without a window manager, clicking a window or typing in it does not make it the active window. A box raised in answer then attaches elsewhere. It should open over the window the user just clicked or typed in.

Today MessageOwner returns QApplication::activeWindow() if there is one. Failing that, it returns the FormNetFiles window if it is visible. The comment says an ownerless box can open behind the borderless windows and make the program look frozen. The trouble is that with no window manager, a press in a window does not activate it. So activeWindow can be some other window, or none, and the box lands over the wrong one. I'll keep a remembered pointer to the last window that received a mouse or key press. The application's event handler reports each press through NoteInputWindow, so that file needs the matching change. I use a QPointer so a destroyed window clears itself.

Pop-ups and tool tips are skipped, because a menu acts for the window it came from. MessageOwner prefers the remembered window only while it is visible and not minimised. Otherwise it falls back to the existing order. The header comment needs updating too. A test should pin down three things: a press in an inactive window makes it the owner, a pop-up press does not change the owner, and a hidden or deleted window falls back to the active window.